After a signing, the sign record sent to the service reports the file's size and SHA-256. Today the record step opens the file again by its path. If that path has since been replaced or redirected, the record describes whatever the path now leads to, not the file that was actually signed. The record must always describe the file the signing held. If that file cannot be read, size and hash must be left out as they are now, and the result must still be reported. A missing record id must still send nothing, and a failed update must still only be logged.

Right now `update_sign_record` takes the path string and reads the file afresh to compute `fileSize` and `sha256`. The existing test cases show how that behaves. In one, the file is still exclusively locked, "as after a refusal", so the reopen fails. In another, the file was removed, so it has vanished. In both, the body goes out without size and hash, and the result is either withheld ("<保留>") or "verify_fail". The problem is the reopen itself. Between the signing and the record, the name can be pointed at another file, and we would hash that file and report it as ours. The locking side is already moving the same way. `find_regular_file` pins the file once by an `O_PATH` handle, and `lock_found_file` reaches it through `/proc/self/fd` instead of the path. The record step is the remaining place that goes back to the name.

So `update_sign_record` should take the descriptor of the held file instead of the path. I considered keeping the path and comparing device and inode before hashing, since `FileIdentity` exists for that. That would only detect the swap; it could not report the right file. Reading from the descriptor we already hold reports the right file by construction. The caller probably gets that descriptor from `duplicate_descriptor`, so it outlives the `LockedFile` once that is handed on. I still need to check how each call site obtains and keeps it. The read should also not depend on the descriptor's current position, because the signing may have moved it. I will check that the hashing uses positional reads or rewinds first.

The unreadable case changes shape. A descriptor we hold ourselves is never blocked by our own lock, so the "held by the signing" case no longer means anything. The failures that remain are a descriptor that cannot be read, such as one opened write-only, and no descriptor at all, passed as -1. Both must still omit `fileSize` and `sha256` and log the result the same way as before. A -1 must not reach a read call that misbehaves in some other way. It should just fail the read cleanly.

The test file has to follow the new signature. It needs `<fcntl.h>` for `::open` and `platform/unique_fd.hpp` for `UniqueFd`. The no-record case and the 404 case simply open the path read-only and pass that descriptor. The test for a missing record should still show that no `update-sign-record-limit` request is made at all. The failing one should still produce only the warning text.

The success test is where the new behaviour gets pinned down. I hold the file with `open_locked_file`. I then write "another file" to a sibling and rename it over the path, so the name now leads to different bytes of a different length. Then I call `update_sign_record` with `held->fd()`. The body must still report 14 bytes and the hash of "signed content". If the function ever reads through the name again, both values change and the test catches it. A short comment above the test should state that intent, so nobody later "simplifies" the setup away.